Looking up a sibling by name in a separator-delimited list is slow on the vector paths when the siblings share a long common start, as with numbered ids like item001, item002 and so on. The AVX2 and AVX-512 searches reject non-matching siblings by checking only the first two units. When every sibling has the same first two units, each one falls through to a full compare, and the fast path does little. The search should reject siblings cheaply even when they share a prefix. Results, including the returned position and separator count, must stay identical to the portable search.

Today both vector searches build their candidate mask from three tests: the unit follows a separator, it equals pat[0], and the next unit equals pat[1], or the separator when m is 1. On a list where every sibling begins the same way, that mask marks nearly every sibling start. Each mark then costs a full siblingAt512 or compareSiblingVector call, so the filter stops filtering. The cause is that the two test offsets are fixed at 0 and 1, whatever the data looks like.

I want to pick the two offsets from the data. A frequency count over the whole list would cost more than the search it is meant to speed up. So I sample the first three siblings starting at from, and for each one record which of offsets 0 to width-1 hold the pattern's unit there, where offset m stands for the separator that ends the pattern. The reach is capped at 16 units, which keeps a sample to two SSE2 compares and a packed movemask, with a scalar fallback near the end of the buffer. I then rank offsets by how many samples matched them: first those no sample matched, then those at most one matched, then at most two, then all. Within a class the lower offset wins, and the second probe is picked the same way with the first excluded. This is a heuristic only. Correctness still rests on the full compare, so a poor choice costs speed, never results. For a one-unit pattern, width is 2, so the probes can only be offsets 0 and 1, the second meaning the separator.

In the AVX2 search the loads move from p+at and p+at+1 to p+at+probes.first and p+at+probes.second. Every loop bound that assumed one unit of look-ahead has to grow to reachBeyond, the larger probe. That is both the 64-unit stretch condition and its stop value, and the 32-unit loop. Whatever tail follows those loops then probably handles more units and needs a look to confirm it still covers them correctly.

For AVX-512, adding the probe offset to each load would mean several unaligned loads per block. Instead I load each 64-unit block once, keep its masks for separators and both probe units, and judge a block only after the next block's masks are known. Funnel shifts of the two 64-bit masks then give the probe bits at any offset below 64. Masked loads handle the final partial block, so the scalar tail loop goes away. Units past n count as matching both probes, so that a last sibling with no trailing separator still becomes a candidate. Separators past n are masked out of the count. The walk now starts at from with carry 0, so the sibling at from, already tested up front, is not tested again, and p[from] is counted among the separators through cur.seps as before.

findSibling has to compute the probes once and pass them into both vector paths. Since the sampling uses SSE2, I compute them under the useAvx2 branch and dispatch to AVX-512 inside it. The portable search stays as it is.

Tests should compare each vector path against findSiblingPortable on lists of numbered ids with long shared prefixes. They should cover patterns of length 1 and of length at least 15, where the probes sit at the capped reach, and a match at the very end with no trailing separator. They should also cover matches within reachBeyond of n, probes that cross a 64-unit block boundary, inputs shorter than one block, and the no-match case, checking the returned separator count each time.